After a boot ROM or firmware update, the tool only reports which procedures reached their end. It does not check whether the restarted adapter now reports the versions from the package. It also does not say clearly which chosen steps failed. If the adapter never comes back, or the user cancels the wait, the result is not reported either. The user also needs a way to put the saved setup file back on the adapter. A run should end with a clear account of what the adapter reports compared with what was installed.

Today UpdateBootRom handles the restart inline. It waits kRestartWaitMs, ignoring the result of m_progress.Wait. It then tries up to kLoginAttempts logins, spacing failed attempts by at least kLoginSpacingMs, and closes the connection once it is back. Nothing is read from the adapter afterwards, so a burn that leaves old versions in place looks the same as a good one. A cancelled wait is lost as well.

I am moving that loop into a private WaitForAdapter. It returns Back, NotBack or Cancelled, and it stops early when either Wait call is cancelled. I prefer this to copying the loop into UpdateFirmware, since both procedures need it. CheckVersions then records the outcome in an AdapterCheck. It stores installedBootRom only when m_bBurned is set, because a firmware-only run must not judge a boot ROM it never touched. When the adapter is back, it reads the firmware version file first and then the boot ROM reply, the same order the access page uses, and it always closes the connection. ExpectVersions takes the package versions from the caller. The caller reads them before UpdateFirmware removes the boot ROM's version file from the folder. LastCheck and SetupCopy expose the results to RunUpdate, which copies them into UpdateOutcome along with the notDone string ids. PutBackSetup uploads a saved copy as "/setup" and synchronises the flash.

Tests should cover three things. The installed boot ROM is left empty when no burn happened. A cancelled first wait gives Cancelled without any login attempt. Exhausted attempts give NoReturn. The UpdateFirmware side, which probably sets installedFirmware and calls Judge, still needs a careful look.